Exporting to a delimited file in a code page quietly damages any value the code page cannot hold. Names with such characters, or memo text, end up changed in the file with no word to the user, and the export still reports success. The first time a field name or record value cannot be written faithfully, the export should stop and leave no partial file. It should then say which record (or the names line) and which field caused it, and let the user write UTF-8 instead, accept "?" for those characters, or write nothing.

Today `Execute` sets `header_` and `utf8_`, configures `ExpImp` and runs `ExpImp.Write` once inside a try. A cancel or any other failure calls `before.Restore()`, so no half file is left behind. In `WriteRecord`, the `encode` lambda either passes UTF-8 through or calls `QBUtf8ToNarrow` and takes the result as it is, so a lossy conversion goes unnoticed. Memo blobs in code-page mode skip conversion entirely and are added as raw bytes. The file is written as if all were well, and the user never learns that characters were replaced.

To detect loss I convert to narrow and back with `QBNarrowToUtf8` and compare with the original. Pure ASCII always survives that round trip, so a small `IsAscii` test skips it for the common case. The check only applies when `replaceUnheld_` is off, since choosing "?" means accepting the loss. The memo shortcut has to go. Memos then take the same path as everything else, through `FieldTextFromBlob` and `encode`, so they are checked too. That costs a conversion round trip for memo text, which probably holds narrow text already, but a special path would be the one place the check could be missed.

Checking everything up front in a separate pass over the table would mean reading every record twice. It would also duplicate the text logic of `WriteRecord`. Instead I stop the run at the first offending value by throwing a private exception, `EUnheld`, which carries the message. `Execute` restores the file, asks, and reruns the whole export in a loop: with `SetEncoding(Utf8)` for UTF-8, or with `replaceUnheld_` set for "?". Restoring before asking matters, because the user should not see a partial file while the dialog is open. When the file existed already, the restore brings back its earlier content. Each pass resets `counter_` and `header_` and reapplies the `ExpImp` settings, since the encoding may have changed. For the same reason I call `CheckFormatCharacters` at the top of each pass. A separator that is one byte in the code page may take several bytes in UTF-8, and that should fail with its own message before anything is written. Cancel reports zero records and "Export cancelled".

The message has to name the place. For data records, `counter_` is already incremented when values are encoded, so it is the record number. For the names line, `counter_` is still 0, so I say "The names line" instead. The field label comes from `DualListFields->TextsRight()`, falling back to `exportFieldNames_`. That means `encode` needs the column, so the field loop becomes index-based. I also set `header_ = true` only after the names line is fully encoded, so it never claims a header that was not written. The value shown in the message is cut to 60 characters, so a long memo does not flood the dialog.

The question is a `QMessageBox` with "Write UTF-8" as the default, a "?" button and Cancel. Tests cannot click a modal box, so I expose the question as a public `std::function`, `AskUnheld`. The constructor points it at the box, and a test can replace it.

Tests should export a record whose value holds a character missing from the code page, once for each choice. With UTF-8, the file should be UTF-8 and the encoding combo switched. With "?", the file should contain "?" and the export should succeed. With Cancel, a new file should not exist and an existing file should be byte-for-byte what it was. One case should put the character in a field name to check the names-line message, and another should use a memo field. Each case should also check the reported count and that the message names the right record and field.